The printing test still reaches into the design editor's old insides. It reads the panel's control count, the manager's undo history and the manager's current side. The editor now describes a design as a card of objects, with undo on the editor itself and a live region on the manager. The test should check the same things through that model, and it should still prove that printing keeps the design whole and leaves the edited region on the card.

The test selects everything, copies and pastes, counts the objects, prints to a PDF, then opens and accepts print preview. Afterwards it checks four things: that undo is still possible, that no messages appeared, that the PDF has one page with words, and that the object count and the edited side survive. Today it counts objects with editor.panel.controlCount(), asks editor.manager.undoHistory().canUndo(), and tests editor.manager.currentSide >= 0. The editor is being rebuilt around a card of DesignObjects. Members become accessors, so it is card(), manager() and selection(). Undo sits on the editor as canUndo(), undo() and undoStack(), and the include moves from ObjectData.h to DesignObject.h. The test has to follow that, or it stops compiling.

I'll map each check onto the new surface and not rewrite the test. The count becomes card().objectCount(), and undo becomes editor.canUndo(). currentSide has no direct counterpart. The nearest meaning of "a region is being edited" is manager().liveRegion() holding a value, so I'll assert has_value(). That is probably stricter than >= 0, but it pins the real intent, that print preview hands the live region back. The paste is now a single step, so canUndo() stays a weak but correct check that history survives printing. The other fixtures get the same mechanical update.